A shop can be copied into a new file or onto a server, but a backup cannot be put back in place of an existing SQLite shop file. Owners need to restore a shop file whole from another shop's copy, without leaving a half-written or locked-out file behind.

This header today declares createShopFile and copyShopToFile. Both build a shop aside and only ever place it where nothing exists yet. The provider table is gaining a restoreFrom entry, and the server side restores inside one transaction. So the file engine needs its own entry point with the same shape: it takes the source Store, the path of the existing shop, and the RestoreHooks from data/ShopRestore.h, and it returns TableCounts the way the copy does. I declare it here and include ShopRestore.h, because that header is where RestoreHooks is defined. I don't overload copyShopToFile. Its hooks are NewShopHooks, and restoring has different needs: there is a kept-aside name, and other users must be locked out.

In the implementation, a missing target has to give Missing, a folder that cannot be written to gives ReadOnly, and an occupied kept-aside name gives Exists. While taking the lock, a busy shop should give Busy. Tests should pin these down, along with the returned counts and the stale temporary being cleared.